When a command such as an SMS address line is sent to the modem, the caller cannot tell whether it actually went out. Today nothing is written once the closing is confirmed, when the port is closed, or when the serial write fails, and that happens silently. An SMS send that never left must be reported as failed straight away, not left waiting for a reply that will never come.

Today `SetStringa_Gsm` prepares the line for `TipoComando`, sets `InAttesaRisposta`, emits `ComandoInviato` and calls `Invia_Dati`, and both return void. `Invia_Dati` quietly returns when `ChiusuraRichiesta` is set or `PortOpen()` is false. It also returns when the write throws, calling `erroreScrittura` first if the error is `ScritturaSeriale`. The SMS sender I'm adding needs to know this at once. If the address line never reaches the port, no prompt will come, and `InVolo()` would keep the supervision polling held back until the timeout fires. So I make both functions return bool. `Invia_Dati` returns false on those early exits and true after it has set `TickAttesa` and the waiting flags. `SetStringa_Gsm` passes that result through. I prefer this to a separate flag in the state because the result belongs to that one call.

`MotoreGsm::SetStringa_Gsm` has to pass the value on as well. Callers that ignore the result still compile and behave as before. The header comments need to explain what false means. One thing to note: `SetStringa_Gsm` has already set `InAttesaRisposta` and emitted the signal before a false return, so the caller has to handle the outcome itself. Tests should check that a closed port, a confirmed closing and a failing write each give false, and that a normal write gives true.